Plotting a long data series as many connected line segments makes the drawing's stored point list grow one point at a time, so it is reallocated and copied again and again. Charts should be able to say up front how long the run will be.

Today `Drawing::line` first checks whether the new segment can join an existing stroke, probably by appending to the previous stroke's points, and returns early if it does. Otherwise it starts a new `Stroke` with just the two endpoints. A chart series drawn segment by segment therefore grows one `points` vector a point at a time, which reallocates and copies it repeatedly. A hint from the caller is the simplest fix. I'll add `expectLines(count)`, which stores `expectedLines_`. When a new stroke starts, its points are reserved for `max(2, expectedLines_ + 1)` entries, and the hint is reset to zero so later unrelated strokes are not oversized. Only the new-stroke path uses the hint; a segment that joins an existing stroke leaves it unchanged.

Both `frmChart` and `prntFrm` call it before their series loop, passing `fractions.x.size()`, which slightly overestimates the segment count. That costs little. A test should check three things: the strokes are identical with and without the hint; the first stroke's capacity covers the hint; and a stroke started after that one reserves only the default.